Several GUI test files each carry their own private copy of the operator-style helpers: typing into a grid cell through its editor, clicking a cell, clicking a tab, right-clicking a cell. The copies have already drifted. One version's failure message gives the number of line edits found and another's does not. Right-click handling also differs from file to file. These helpers should live once, in the shared test helper header, so every test drives grids the same way and a fix to one helper reaches all the tests.

Today the programs test and the memory test each define TypeIntoCell, ClickCell and ClickTab in an anonymous namespace. The programs test also has RightClickCell, which presses, sends a hand-built QContextMenuEvent and releases. The two TypeIntoCell bodies are nearly identical. The memory test's QVERIFY2 message also counts the grid's QLineEdit children, which is the more useful one when the editor fails to appear. I'm moving that fuller version into the shared header as an inline function, next to SlideTo. Because it waits on a QPointer to the editor with QTRY_VERIFY, the header now needs QPointer.

For the right click, I'm adding RightClickGridCell, which scrolls the item into view first. It returns false for a missing item instead of crashing, and it delegates to the header's existing RightClick on the viewport at the cell's centre rather than duplicating the press/context-event/release sequence. Call sites switch to a bool-returning ClickGridCell wrapped in QVERIFY and to ClickTab(*f, page), so a helper failure is reported at the caller. Those two presumably exist already or are added in the header and still need a check. TypeIntoCell stays void, because QVERIFY2 and QTRY_VERIFY return from it. A failure inside it therefore only aborts the helper, and callers may want QTest::currentTestFailed() afterwards.

Both test files drop their local copies, so there's no ambiguity with the header's inline versions. I also need to check whether the programs test still uses RightClickCell, and whether any other test defines the same names. The existing programs and memory tests stay the regression check: typing "5" into the time column and clicking the effect and cancel cells must still give the same grid state.